The operator's window class builds every panel on its left side, plus the log column, in its own body: motor parameters, work parameters, operation status, the port strip, and the log. It holds dozens of bare widget pointers, the log's colour and scroll state, and the "panel edited" bookkeeping. The class is hard to read and change. Operator-specific extensions also cannot fill or read a panel without reaching into those private widgets. Each panel should become a self-contained piece that derived operator windows can reach cleanly. What the operator sees and how each panel behaves must not change.

Right now TForm1 owns everything. The header declares nearly thirty private widget pointers, from EditMotorAddress and LblMaxGearedSpeed through rgrWorkDirection, lblStabil, BtnOpenPort, lbBufRead and MemoSend. It also keeps the log state fields LogColour, LogHasLines and ScrollPending, and a set of builder helpers: AddField with its TFieldSpec, MarkEditedOnChange, AddApplyCancel taking member-function pointers, and one Build*Panel per section. MarkPanelEdited and MarkPanelClean toggle a panel's look and its cancel button. The source file adds an anonymous namespace of styling helpers, such as Named, Heading, WhitePanel, PanelGrid and LogQColor, that the panel builders use.

The problem is that all of this is one class's private detail. Any operator extra that needs to put values into the motor or work panel, or read them back, would have to be a friend or duplicate the widget lookups. The panel logic is also mixed in with port handling, timers and menus, so no panel can be reasoned about on its own.

The code itself suggests a cheap fix: move those pointers from private to protected. I don't want that. It would make the grid internals and edit-marking rules part of the interface that derived classes depend on. Instead I'm giving each section its own class: TMotorPanel, TWorkPanel, TOperationPanel, TPortStrip and TLogPanel. Each owns its fields, its edited/clean state and, for the log, its colour and pending-scroll state. TForm1 keeps one pointer per panel and exposes protected accessors MotorPanel(), WorkPanel() and LogPanel() returning references. The operation panel and port strip stay private because I see no need for extras to reach them yet. The shared styling helpers probably move into a common PanelParts header. Named is still used in the source file for the collapse strip button, so it has to live somewhere both can see. BuildLeftColumn replaces the inline left-column assembly. ConnectPanels wires panel signals, such as apply, cancel and the port buttons, to the existing TForm1 handlers, replacing the member-function-pointer plumbing in AddApplyCancel.

Some edge cases. The accessors dereference pointers that start as nullptr, so they are only valid after BuildWindow has run. A derived class must not call them from its constructor before that point. PanelPortProp stays a plain QLabel on TForm1, and LeftColumnWidth stays in the source file, so the column's fixed width must be applied inside BuildLeftColumn exactly as before. ApplyWorkPanel and SetDirection remain on TForm1 and now have to go through the work panel's interface rather than touching radio groups and edits directly.

Beyond the header and source file, the new panel classes need to be added to the build. Every TForm1 method that read or wrote the old fields, including log writing, the motor-state timer updates, and port open/close button enabling, has to be redirected. The includes for QLineEdit, QPlainTextEdit, QGridLayout, QScrollBar and RadioGroup shrink accordingly.

A test should pin down that behaviour is unchanged. Widgets should keep their object names, so anything that finds children by name still does. Editing a field should mark its panel as edited and enable its cancel button, and apply or cancel should return it to clean. Log lines should keep their blue, green or red colouring and scroll to the bottom. The collapsed and expanded widths should stay the same. A small derived window should also reach the motor, work and log panels through the accessors once the window is built.